Kept bytes from refused saves are filed under the path exactly as it was spelt. "Player//Quest.sav", "./Player/Quest.sav" and an absolute path with a trailing "/" can each miss the kept copy, and a removal of the file or its folder through another spelling does not forget it. A save made at once can also overlap a queued write of the same file, so an older copy may be renamed last. Reads wait on the queue even when the newest bytes are already in memory. And when a folder sits where the file belongs, every write again fails, with no way for the caller to clear that place first. Each file should have one identity, the newest save should always win, and such reads should not wait.

Today the writer's refused map and its queue match on the native path string as given. Two spellings of one file are two keys, so kept bytes, removals and later writes ignore each other. I'll map every path to one key through platform::CleanPath and use that key in the queue, the refused map and the forgetting calls. fopen now calls later::WaitForPath as soon as it has the native path. It should first ask for the newest kept or queued bytes of the file and return them without waiting. Only when there are none should it wait and then check the refused bytes.

Ordering is the harder part. WriteFileAtomic takes a ticket through Supersede, writes, then settles. A later write on the thread can rename in between, so an older write can land last. I'd rather not route at-once writes through the queue, because callers rely on the synchronous result. Instead I'll count at-once writes in progress per key in a multiset, since two may run together. A write of a file begins only when nothing newer has been asked for and no other write of it is running. The writer thread must never wait on its own queue, so a thread-local flag marks it. Reads it makes also get no kept bytes, because it has to see the disk as it is.

A folder in the file's place makes the rename fail. WriteFileAtomicNow should check for it with lstat and return false without making a temporary file or a flush. The caller should be able to pass an optional callback that clears the place, for example by moving the folder aside. It is stored with the kept bytes and runs before each write again, possibly on the writer thread. Tests should cover every spelling reading and forgetting the same kept copy. They should also check that an at-once save interleaved, at its fsync, with a queued write leaves the newest bytes on disk.